The checked segment in a segmented control is painted with the palette's Highlight and HighlightedText colours. Prominent push buttons elsewhere, such as Clone in the clone dialog, now get a dedicated accent face and label colour. Under some themes that means the chosen segment looks different from them, and its label may be hard to read. The chosen segment should look like a prominent button and stay readable in every built-in theme.

Right now SegmentButton::paintEvent fills a checked segment with the Highlight colour of the current colour group and writes the label in HighlightedText. An unchecked segment uses Button and ButtonText, and gets a small lightness shift when hovered. Prominent push buttons are painted from ProminentButton's colours (a fill plus a label colour that reads on it), not from those palette roles. So the segmented control is the odd one out, and nothing promises that HighlightedText reads on Highlight. I want the chosen segment to take the same ProminentButton::colours(pal) pair, fill and label, so both kinds of control look alike and get their readability from the same place.

I'll only do this when the segment is both checked and enabled. The prominent style paints only enabled buttons too, so a disabled checked segment keeps the Disabled-group Highlight and HighlightedText. Unchecked segments keep their current look. The hover change already skips checked segments, so the accent fill is never lightened or darkened. The border and the focus drawing stay as they are. A theme-contrast test that measures painted pixels should cover a checked segment in every built-in theme, and probably also check that it matches the prominent-button colours.